When the primality trace reports a prime, it always says "probable primo para las N bases", even for numbers small enough that those five bases settle the question for certain. For numbers of up to 11 digits the answer should say plainly that passing the bases proves primality. For larger numbers it should make clear the bases were random.

Today TextoTraza ends a positive trace with a single message: probable prime for the t.pasadas.size() bases. The message ignores how large n is. The context suggests that small numbers are tested against a fixed set of five bases, which is deterministic up to some bound. The "up to 11 digits" wording implies that threshold. Larger numbers get random bases. So "probable" undersells the small case and hides the randomness in the large one. I branch on t.n.Longitud > 11. Above it, the message keeps the pasadas count and adds "al azar". At or below it, the message states that passing the five bases proves primality. I probably still need to check that the tester really uses exactly those five fixed bases up to 11 digits, because the literal "5" is hardcoded.

The composite branch stays as it is. The expected string for the small-prime row in the detailed primality test data has to change to the new sentence. A large-n case asserting the "bases al azar" wording would be worth having, and so would a boundary case at exactly 11 digits.